Every window in the program repeats the same tail of its window procedure: it tracks its own handle from creation to destruction, relays out on a DPI change, and falls back to the default procedure. These copies can drift apart. After a DPI change, windows should also redraw fully. The wanted outcome is that all windows handle these shared messages in one way, including the contents window.

Right now frmContents::handleMessage has its own cases for three messages. On WM_NCCREATE it stores `window` into m_window. On WM_DPICHANGED it calls applyDpi with HIWORD(wParam) and moveToSuggestedPlace. On WM_NCDESTROY it clears m_window. Anything else goes to DefWindowProcW. frmAbout repeats the same cases almost line for line. Nothing invalidates the client area after a DPI move, so stale pixels at the old scale can probably linger. I am putting the shared behaviour in one template, handleCommonMessage, in the window helpers header. It takes the handle by reference and takes applyDpi as a callable, so each form keeps its own private applyDpi and needs no common base class.

In frmContents the WM_DESTROY case still stops soundOutput() and then breaks, so it still falls through to the shared tail. The WM_CLOSE path still returns 0 early. frmAbout and Form1 have to change the same way, and any other forms probably need a look. A test should check three things. m_window is set during creation and null after destruction. A DPI change calls applyDpi with the new DPI and returns 0. Unhandled messages still reach DefWindowProcW.